The data-entry dialog's text field has no accessible name, so a screen reader announces it as an unnamed edit box. The same dialog serves two purposes: entering the beacon text and, when Browse shows, entering the weather data file's path. The field should tell blind operators which one they are filling in.

Right now DataDialog builds m_text as a bare QLineEdit with only an object name, "Text1". The only caption is the window title, "Please Enter Data:", which does not say what the data is, so a screen reader user landing in the field hears nothing useful. The dialog is reused: setBrowseVisible toggles m_browse, and with Browse shown it asks for the weather file path. Without Browse it asks for the beacon text. One fixed name would be wrong half the time.

So I give m_text the name "Beacon text" in the constructor as the default. In setBrowseVisible I switch it to "Weather data file path" when visible is true and back to "Beacon text" when it is false, so either order of calls leaves the right name. A comment there notes the two uses. Changing the window title or adding a visible label would alter the look of the dialog, so I don't take that route. A test should check the accessible name after construction and after each setBrowseVisible value.